The "test and copy" setting does nothing at present. Each track is read only once, so a rip can differ from the disc without anyone knowing. With the setting on, each track should be read twice and fail with a clear mismatch status when the two readings differ. A rip log should also get each track's CRCs and read counts.

Right now the per-track state in TrackWork keeps the output, the lane, the skip and sync-failure counts, and the text fields. Nothing records a checksum, and readTrack does one startReading and copy pass whatever save_.testAndCopy says. To verify a rip I need the CRC32 of the audio exactly as it comes off the drive, before any DSP. So I'll hash every block in copyTrackAudio, and also in a separate first reading that only hashes and writes nothing. TrackWork gets copyCrc, testCrc and copied/tested flags. A CRC only counts when its flag says that reading finished, so an aborted or failed reading can never look like a match.

I'll declare testReading and compareTestAndCopy here so both copy threads can use them. Each one returns Ok when the setting is off. The comparison treats a missing reading as a mismatch. The mismatch gets a new non-fatal status text, because the next track may still read the same twice. The test reading moves the track's progress but not the job's.

Tests should check the new status text and that it is not fatal. The next entry after it should still read "Undefined status".